The source tree is not consistently formatted. Some files break long lines and short functions one way, others another, so every edit picks up unrelated whitespace noise. Bring all files to one uniform formatter style, with no change in behaviour, so future diffs stay focused.

In PdfPageImage, the pdftoppm call to RunPdfTool keeps its argument list on the first line, with the continuation lines aligned under the opening brace. That is not what the formatter produces at the project's line width. The formatter breaks after the tool name and starts the braced list on the next line, aligned with the open parenthesis. The same kind of drift shows up elsewhere:
- one-line function bodies are split in some places and joined in others;
- case labels sometimes share a line with their return;
- initializer lists are wrapped by hand.

I would rather run the formatter over the whole tree in one pass than hand-fix individual spots. That way everything converges at once and stays stable on later runs.

For this file the change is whitespace only. The argument order stays exactly as it is: -png, -singlefile, -r with dpi, -f and -l with page, then pdf and base. The chop(4) on base and the QImage(pngPath) return are left alone. Nothing needs a new unit test. The build and existing tests should still pass, and a formatter dry run afterwards should report no differences.